If the cancel handler on the progress dialog fails, for instance when memory runs out, the failure escapes the event callback with nothing to stop it. It should be handled the same way as in the library and results windows, so one failing click cannot take the application down.

Today TformProgress::buildControls sets buttonCancel->OnClick to a bare lambda that calls buttonCancelOnClick. Whatever that handler throws goes straight back into the framework's message dispatch. The library and results forms are being moved to wrap every event lambda but the results view's OnShow in gui::guarded from app/gui_panel.h. The results form notes that memory running out is the case being handled, so guarded probably catches that failure at the callback boundary and reports it. The progress dialog's cancel handler is still unguarded, so I include app/gui_panel.h and wrap the cancel lambda the same way. I prefer this to a try/catch inside buttonCancelOnClick because every form then follows one pattern.

The button's ModalResult of mrCancel and its Cancel flag stay as they are. Wrapping should not change how the dialog closes when nothing fails, though I still need to check that guarded passes the sender through unchanged. Unlike the results view's OnShow, which is left unguarded because the main window handles memory exhaustion itself, the progress dialog has no such outer handler that I know of. A test should make buttonCancelOnClick throw and confirm the failure is reported and not propagated. It should also confirm that a normal click still cancels the operation.